The main window is awkward to live with. Its saved position and size are restored exactly as stored, so after a monitor change it can open partly or wholly off-screen. If it was closed maximised, the maximised size is saved as the normal size, and the maximised state itself is lost. The title never shows that there are unsaved changes. A crash loses all unsaved work. Settings applied in the configuration dialog only show up after a later redraw. Missing pictures are not reported, and the status bar reads "Lady". It should say "Ready".

Today the constructor already calls setGeometry with the settings values. Initialize then reads config.ini and calls setGeometry again with the raw MainWinPostX/Y and MainWinSizeX/Y. Nothing checks that rectangle against the screens that exist now. On shut-down, shutDown copies geometry() straight back into the settings, even when the window is maximised or minimised. The next session then opens with a maximised-sized "normal" window and no way to know it was maximised. I want to remember the normal placement separately and store a MainWinMaxFlag beside it.

For placement I'll use the shared helpers PlaceWindow and PlacementOf instead of raw setGeometry. They clamp the frame onto the available screen areas and respect the minimum size, so I set a minimum of kMinWidth by kMinHeight in the constructor, where the settings-based setGeometry currently sits. Window managers draw a maximised window with different frame margins. So I can't just read normalGeometry at close time and trust it. Instead I keep normalPlace_ up to date in moveEvent and resizeEvent, but only while the window is visible and not maximised, minimised or full-screen. At shut-down I refresh it once more if the window is in the normal state, and save isMaximized() as the flag. Showing the window becomes ShowPlaced, which calls showMaximized when the flag is set. The caller that shows the main window probably needs to switch to it. That still needs a look.

For unsaved work I add an autosave object owned by the window. It writes into a recovery folder. When config.ini is the default one, that folder sits under the application data folder. A config.ini named on the command line is its own setup, so its copies go next to it. I offer recovery through a queued invocation, so it happens after the window shows. It also runs before the command-line file, which opens later through the pending path. The interval comes from the new AutoSaveInterval setting, where 0 means off. shutDown calls Finish so a clean exit leaves no copies behind.

The modified mark uses Qt's "[*]" convention in the title plus setWindowModified. The project's modified flag changes in many places I don't control. So besides calling syncModifiedMark from UpdateTitle and Refresh, I poll it on a 300 ms timer, and each sync also lets the autosave settle. syncModifiedMark has to tolerate being called before document_ or autoSave_ exists.

The smaller fixes are these. The configuration sheet gets an onApplied callback that calls Refresh, so applied settings show at once. The image browse filter takes its label from resource string 40006, and the GIF filter becomes "GIF(*.gif)". The status text becomes "Ready". installProject tells the sprite drawer the project file path, so relative pictures resolve against the project's folder. After that it queues a status message naming any missing picture. The message is queued so it lands after the command's own status text and is not overwritten by it. Keys go through a key router to the shortcut table, and the canvas takes focus at start.

Tests should pin down several things. RecoveryFolder should give the default and the explicit-config cases. A placement far off-screen should be clamped onto a screen, and a tiny size should be raised to the minimum plus the frame. A maximise followed by a close should keep the earlier normal rectangle and set the flag. Moves made while maximised must not overwrite normalPlace_. The title should carry the mark once the project is modified.